The screenshot tool that opens the conversion dialog and saves a PNG of it to the path given on the command line can fail silently. It exits with 1 and prints nothing. It also resolves a relative output path only at save time, after scripted browsing may have changed the current directory. The picture should land where the caller meant, and every failure should say why.

At the moment main passes args.at(1) straight to save at the very end, after the dialog has been driven through its scripted steps. The scripted chooser browses for files, and browsing moves the current directory. So a relative output path is probably resolved against wherever browsing left off, not against the directory the tool was started from. To avoid that, I'll turn the argument into an absolute path with QFileInfo::absoluteFilePath immediately after reading the arguments, before the chooser or dialog exist. When there is no argument I use an empty QString there instead of indexing, which keeps that early line harmless. Whatever the middle of main does about a missing argument stays as it is.

The other issue is that three different failures all look identical, because each just returns 1. The window may never be exposed, capture may return a null pixmap, or the write may fail. I'll split capture and save into separate steps and print a distinct message to stderr for each, naming the path in the write failure. The exit codes stay the same. To check it, I'd run the tool with a relative output path and confirm the file appears relative to the starting directory. Pointing it at an unwritable location should print the "cannot write" message.